When setup runs elevated, it still makes its work folder in the user's own Temp folder, wherever that user's TMP setting points. An elevated run should not depend on a folder the unelevated account chooses and owns. It should work in the Temp folder under the Windows folder instead. Under wine every process is elevated, so this is the normal case there.

At startup the main form fills in `::Setup.TempDir` as a fresh "setup-" folder inside the user's Temp. The startup test pins this by checking that the folder sits under `temp_.Path()`, which follows the TMP variable the test sets. Because of that, another test could point `tmp_` at a folder that does not exist and expect the run to end with "Problem with Temp directory". For an elevated process the folder the user names is the wrong place. I want the location to follow whether the process is elevated, not whatever the environment says.

The startup test should now expect `TempDir` to begin with `::Setup.WindowsDir` plus "\Temp\setup-", and still end in a backslash and exist. Under wine the run is always elevated, so TMP no longer decides anything and the missing-Temp test cannot happen there; I drop it. Whether the non-elevated path still reports a bad Temp folder needs a look, since no test here reaches it. I also need to check that the work-folder tests still fit, because their access expectations assume an elevated run.